Multi-page TIFF files whose pages all share the first page's size and layout are read as one volume. This happens even when a later page flips polarity (white-is-zero against black-is-zero) or sample sign. Such a file yields a volume whose slices mean different things. It should be refused, with a message that names the page and both representations.

Today the directory walk counts a page into the volume when Same_Page_Kind matches it against the first page. That check compares layout fields such as Samples_Per_Pixel and Planar_Configuration. It does not look at Photometric, Signed_Pixels or Float_Data, so a page whose samples stand for values differently still passes. I also need to reset those three fields per directory, the way Bits_Allocated and Samples_Per_Pixel already default. Otherwise a page that omits them would inherit values from the previous directory instead of TIFF's defaults.

I don't want to fold representation into Same_Page_Kind. That would quietly drop the odd page as a thumbnail rather than refuse the file. So I'll build a short text of polarity and sign for each page, compare the texts, and set Pages_Refusal only if nothing earlier has set it. The refusal uses Format_Int(Pages) as the page number. The tests should pin down the exact messages for a polarity change and a sign change, each on page 3.